Money in the game changes hands through scattered direct edits to each player's balance, so nothing records who paid whom or why. A record is wanted of every money movement, the opening 15000 included, so that each player's balance can be checked against it and bankruptcies traced to their cause.

Right now fillPlayerPanels sets each seated player's Money straight to 15000 units, and Form_Load starts a game without resetting anything about past payments. Rent, tax, fines and cards elsewhere adjust Money by hand too. If the invariant check compares each player's Money with the sum of his recorded payments, the opening money has to be a recorded payment from the bank. Otherwise every game fails that check before the first roll. So I zero the player's Money and then move 15000 from kBank to the seat as OpeningMoney through the same transfer path that every other payment uses. I avoid seeding the balance directly, because that would leave a gap in the record.

The ledger must be cleared at the very top of Form_Load. A second game would otherwise add its entries to the first game's. Seats that do not play get no entry, so their balance stays zero, and the existing rule about non-playing seats having no money still holds. The tests should check two things. A fresh game has each player's Money equal to his ledger balance. Changing Money outside the ledger, or recording a payment that never happened, is reported as a broken invariant.